The path-text tests assume POSIX rules everywhere, so they fail when the project is built for Windows with mingw-w64. On Windows a backslash and a drive-letter colon both end a directory, and paths are joined with the platform's own separator. The expectations for splitting and joining paths should follow whichever platform the tests run on. They should also cover drive letters, UNC shares and non-ASCII UTF-8 names on Windows. The link-following test needs a second name for a file that can actually be made there. Then the suite can run on both systems.

Today the SplitsPathsAndEntryNames cases expect "data\\tex\\font.tga" and "c:font.tga" to carry no directory part, with the whole text as the file name. Only the entry name is split at the backslash. That is correct on POSIX, where backslash and colon are ordinary characters. On Windows the directory really ends at the last backslash or at the colon after a drive letter. I will keep the POSIX cases under #else and add a Windows branch. It covers a backslash-separated relative path, a drive-relative "c:font.tga", an absolute "C:\\Games\\data.wga", a UNC "\\\\server\\share\\a.txt", and a path with Cyrillic and Japanese components. The last one checks that the split works on UTF-8 text, not on bytes that could be misread. The JoinPath expectations hard-code '/'. I will build them from kPathSeparator instead. Whether that constant exists and is exported from the path-text header still needs a look. The "/out/" case should keep its doubled separator on POSIX. On Windows it becomes "/out/" followed by a backslash, so JoinPath adds its separator without normalising what is already there.

SameFileFollowsLinks creates a symlink. mingw-w64's std::filesystem makes no symbolic links, so on Windows I will use create_hard_link instead. That still gives one file two names, and SameFile has to recognise it. The "/./file" case relies on dir.str(), which is fine. The FALSE case against "other" stays the same.

Other files have to change with this one: a native-path layer that does UTF-8/UTF-16 conversion, and skips for FIFO, fork and permission tests. TempDir's operator/ also has to return preferred separators, because the program writes paths into its logs with the platform's separators. A hard link is weaker than a symlink as a test of "following". That is acceptable because the test still pins down that two names of one file compare equal. Tests that specifically exercise symlinks are skipped elsewhere.